Small text helpers are copied across the code base. The code file reader has its own hex-digit parser and its own two-digit hex formatter. Several other places each carry their own loop that strips or checks control characters, and a decimal-digit check is written out by hand as well. These copies can drift apart, and a fix made in one would be missed in the others. I want each of these jobs done in one shared place, with no change in behaviour: upload lines must stay byte-for-byte the same.

In the code file module, HexByte reads two characters through a local HexDigit. HexDigit accepts 0–9, A–F and a–f and returns -1 for anything else. DataLine builds each upload record from kUploadHead, the high and low address bytes, kUploadType and the data bytes. Each byte goes through Hex2, which masks with 0xFF and pads to two upper-case digits. The numeric text utility already has a DigitValue that takes a base and accepts either case. It sits in an anonymous namespace, though, so I make it a public static member of NumericText. It returns -1 when the value is not below the base, so base 16 gives the same results as HexDigit. I then drop both local helpers.

For formatting I use NumericText::Hex with a minimum of two digits. Per its header, it prints upper-case and writes negative values as 16-bit two's complement. Hex2 did its masking internally, so I now mask at each call site: (address >> 8) & 0xFF and address & 0xFF. Without the mask a large or negative address would produce more than two digits. Data bytes are already cast to unsigned char. The control-character strippers in the message-box and RS comm code move to a shared PlainText helper with an optional keep-set. Tests should pin down that DataLine output is unchanged, including leading zeros and upper case, and that HexByte rejects non-hex characters and a line too short to hold two digits.